When a job run from the terminal is cancelled with Ctrl+C, the reports it gives afterward are lost, and that includes the failure message explaining why it stopped. Only questions should be dropped after a cancel. A terminal stays open and can still print those reports. Separately, a job that cannot be cancelled, such as an upload, needs a way for signal handling to know that its body is running, so a signal does not end the program halfway through.

Today `Job::ask` posts the request and waits in slices of `ASK_SLICE`. After any slice in which `cancelled()` is true it throws `CancelException`, and it does this for every kind of message. A failure reported after Ctrl+C therefore never waits for the terminal host to print it. The job gives up and the message vanishes. That is correct for a dialog, which is gone by then. A terminal is different. I'll let the host say so through a virtual `showsReportsAfterCancel()` that defaults to false. `ask` will then keep waiting only when the message is not a question (using `isQuestion`) and the host shows reports after a cancel. I work this out once, before posting. Questions still throw after a cancel, so the job stops within a slice. If there is no host, `ask` still throws at once.

For signals I need a count, readable from a handler, of job bodies currently running under `CancelStyle::None`. I'll use a lock-free `std::atomic<int>`, with a static_assert that confirms it is always lock-free, and exposed through a noexcept `uninterruptibleJobRunning()`. An RAII guard in `Job::run` around `Execute()` keeps the count right even when the body throws. Using a counter rather than a bool allows several workers at once. The tests should check two things. First, a terminal-like host still receives the report after a cancel, and `finished()` is not called until that report is answered, while the question still throws. Second, only the None style makes `uninterruptibleJobRunning()` true inside the body.